A batch run currently delivers whatever report files its calls leave behind, even when a call could not write one of them whole, for example because the disk was full. The result can be an empty or cut report treated as real. The batch should instead move no report at all and tell the user which file failed and the system's reason.

Today BatchRunFolder makes its own temporary folder with mkdtemp, switches the current folder to it, and remembers the previous one in previous_. The destructor restores that folder and removes the temporary one. deliverReports moves "output.res" and "output.csv" by a local name table. Nothing checks whether the calls wrote those files whole, because the calls' results say nothing about the report files. So a truncated file is delivered as if it were good. Single runs now keep a private folder and record write failures through PrivateReportFolder and TakeReportWriteFailure. The batch should use the same means rather than keep its own copy of the folder handling.

So the member becomes an optional PrivateReportFolder. Its constructor's ReportWriteFailure is turned into BatchWriteError. A stale failure left by an earlier run is cleared at start.

In deliverReports, I take any pending failure first. If there is one, I delete both files from the folder and raise BatchWriteError with that file and its error, so nothing partial gets delivered. The header comment needs to say this. A test should show that a noted failure moves no file and that the error names the right path. It should also show that a failure left before the batch began does not count against it.